The two NodeLock constructors, one taking a notice name and one taking a Leftovers value, each carry their own copy of the reentrant-acquire logic. This lets them drift apart. Both should go through one shared scope-entry path so that nested locking behaves identically whichever constructor is used.

Both NodeLock constructors run the same steps. If TheUtil.Held.Depth is zero or TheUtil.Lock is not held, they reset the depth to zero and call LockForWrite. In every case they then increment the depth. The only difference is the arguments. The notice-name constructor calls LockForWrite(noticeName), which relies on the default for leftovers. The Leftovers constructor passes an empty name plus the given leftovers. The duplication is small, but any future fix to the stale-depth reset or the held check would have to be made in two places.

I'll move the body into a file-local helper in an anonymous namespace that takes both a name and a Leftovers value, and have each constructor forward to it. The name constructor must pass Leftovers::Finish explicitly. I'm assuming that matches LockForWrite's current default; I should confirm this so behaviour doesn't change. Tests should cover nested NodeLocks through each constructor: depth increases and LockForWrite runs only once, and a stale depth with the lock released gets reset.